A negative /part count on append, insert or change counts backward from the series head. It goes wrong when the count is the smallest 32-bit integer. In that case the head index and the length end up wrong instead of reaching back to the start of the series. Any negative integer a script can pass should work: the move back should be cut at the head, the same as any other large negative count.

Today append_insert and d_change negate the count as an int32_t (back = -length). They then cut it to series_head and set d1 to h - back. For the minimum int32 that negation overflows. In practice back probably stays negative, so the cut back > h never fires. h - back then overflows again, and length ends up negative. A negative head has a similar problem: the cut sets back to a negative h rather than to nothing.

I'll put the computation in one small helper, back_count, and call it from both places. It takes the magnitude in int64_t, where negating any int32 is exact. It then clamps that to the head, treating a negative head as 0. The result always fits in int32, and h - back stays between 0 and h when the head is not negative. I could special-case INT32_MIN instead, but that covers only one value and leaves the negative-head case alone. Widening fixes both cases in one spot. The helper uses std::min, so the file needs <algorithm>.

Tests should check that append and insert with /part set to the minimum int32, from a value at index 3, take the three elements before it. change/part with the same count should reach back to the series start. Small negative counts and counts just past the head should keep their current results.